The media player restyle tests have become slow to read and partly redundant. They carry a private rectangle-comparison helper, a hand-rolled generator of random settings that copies the one in the idempotence tests, and several cases that re-check rules already held elsewhere: the shared corner rule, extra border edges, and dump details that belong to the dump's own tests. I want a leaner media test file that keeps every behaviour unique to the media player pinned, and one shared random-settings source, so the fuzzing tests agree on what "any settings" means.

Today the media tests compare frames through a local `sameRect` that checks the four fields one by one. When it fails, gtest only reports that a boolean was false, with no frame values. If `CGRect` already has an equality operator that gtest can use, `EXPECT_EQ(frame, CGRect{...})` says the same thing and prints both sides, so the helper can go. That operator still needs a look, along with whatever printer gtest uses for it. The brace-initialised rectangle also needs parentheses inside the macro, because of the commas.

The random-settings test builds an `NSMutableDictionary` over `prefs::registeredDefaults()`. It picks a bool, an integer in -4..4, or one of twelve words for each key. The idempotence test has its own `randomValue` with a much wider vocabulary of words and numbers. Two generators drift apart, and the media one is the weaker of the two. I am moving the generation into a shared `testing_support::randomSettings(std::mt19937&)` in `support/settings.h` and having both tests call it. The idempotence test then registers the result directly. I am not parameterising each caller's vocabulary, because the point is one definition of junk input. The media loop keeps seed 7 and 200 rounds. The values drawn will differ from today's, since the generator changes, and that is fine for a property that has to hold for any input. The assertions after the loop stay the same: no throw, and the background still first among the controls' subviews.

Next, the overlap. Round and negative-custom corners both resolve to half the height. The comment I am adding says that corner rule is shared with the widgets and tabled in their tests, so the media file only needs one case that shows the rule is wired in here: round gives 100 on platter, material and background. I fold that into the transparent-background test, which already sets up a scene. The border test keeps bottom and right. Those cover a horizontal strip at a non-zero y and a vertical strip at a non-zero x, and the origin-at-zero edges add little. Left is still drawn in the reference-image test. The no-border case, with position top, no colour and a dominant background, joins the border test. It keeps the check that `requestCount()` is 2, with a comment explaining the two requests.

For the dump, I only want what is specific to this file: the added views are named by their globals, `lumoraArtworkBackground` and, below it, `lumoraArtworkBorder`. The platter class, the `_mediaControlsView` name and the strip's frame are probably covered by the scene dump's own tests. I reach the added view by one path and keep the `kind == "mediaplayer"` guard.

The other test files change in the same direction. The host core tests drop the boolean-number, real-clamping and dictionary cases, and the widget tests drop the colour-cache includes. Those removals rest on the same claim, that another suite holds each behaviour. Before removing any case I should check that claim against the other suite rather than trust the comments.

What must stay pinned: the first-pass frame {{0,0},{359,200}} and the stock radius 13, transparency zeroing the material's alpha, the strip frames and colour, the all-edges layer border with width 3, the artwork request count, reuse of the globals with the second frame {{0,0},{300,120}}, and the dump names.